The count of bytes in the in-game menu gets it wrong when a label or the title holds an escape whose cell value is a multiple of 256, such as ^256, ^512 or ^x100;. The server keeps that cell, but when it reads the text the cell becomes a zero byte, so the menu the player sees ends there. The byte count should stop at that point in the title, a middle entry or the last label. The test that checks the count against the generated source should also stop depending on fixed line positions.

The tests in this file set a menu definition, change one part of it, and compare the menu's byte count with an expected figure built from kUntouched (502) and parts of it. The comments give the known sizes: entry 1's line with its line feed is 45 bytes, its label "Пункт 1" is 12, and the title is 31. Escapes are covered already. A cell 0 ends entry 1's formatex after "\r1.\dдо". What no case covers is a cell that is a nonzero multiple of 256. In the Pawn buffer that cell is not zero, but the server reads the text a byte at a time, cuts the cell to a zero byte, and the whole menu ends there, not only that line.

So I want cases for the three places this can happen. For ^256 in entry 1's label, the count is everything before the label plus "до", which is 4 bytes in UTF-8. That needs a new constant for the bytes before entry 1's label: 39, which is the 31-byte title, 2 more bytes, and the 6 bytes of entry 1's line before its label. For ^x100; in the title, only "ab" is left, so 2 bytes. That checks the hex form and also shows that nothing after the title counts. For ^512 as the label of entry 9, the last entry, I take away the exit's 16 bytes and entry 9's 51-byte line and add back the 6 bytes of that line before its label. This checks both that the exit line is dropped and that a multiple larger than 256 counts too.

The counting code needs to apply the same cut. The in-VM test in the other file makes a strong check: it compares inGameMenuBytes with the length of the menu text amxrun dumps, and checks that this text is shorter than the length the plugin reported. The cases here are the plain unit checks, so they still run when no toolchain is found.

The helper menuBytesSpelledBy rebuilds the menu from the generated source. Today it reads the title from line 64, the entries from lines 65 to 73, and the exit from line 74. Those fixed positions break as soon as the generator adds or moves a line, and the failure would show up as a wrong byte count, not as a missing line. I'll find the calls by what they are: the title is the only line starting with "len = formatex(", and the entries and the exit are the lines starting with "len += formatex(", with the exit last. If there is not exactly one title call and kEntryCount + 1 appended calls, the helper reports a failure naming both counts and returns -1, so a change in the generator's structure is plain to see.

I thought about putting a total line count into the test, but that would just swap one brittle number for another. Matching on the start of each call keeps the helper tied to what it means, the formatex calls that build the menu. The helper's comment should say which call is the title and which is the exit, since the order of the appended calls is now what matters.

What the tests pin down is that ending at a multiple of 256 is counted the same in the decimal and hex forms, in the title, in the first entry and in the last entry. The existing cases, such as cell 0, BEL, line breaks and percent, stay unchanged.